The price book remembers forever that a ship class had no file or an unreadable one. If the user adds or fixes that file, a roster keeps showing it as missing until the program restarts. Class names are also held to the 31-byte record limit, but a roster class only names a file. So valid long file names are refused or skipped in the class list. Both should work.

Today ShipPriceBook::Price returns any cached entry in prices_, including ones whose state is NoFile or Unreadable. Once a lookup fails, a file that appears or is repaired later is never seen. Forget() clears everything, including the points system, and that is too much to do every time a roster is re-priced. I want ForgetMissing(), which erases only the NoFile and Unreadable entries and keeps good prices and BadName results. If anything was erased, it also resets files_, since the cached directory listing is probably stale as well. The caller that starts pricing a roster anew still needs to call it. When nothing was erased, nothing else should change.

The second issue is that Price and AllClasses check names with ShipNameProblem. That function rejects anything over NameText's capacity, the 31-byte class record. Now that kRosterClassNameBytes is 251, a file-name check is enough. ShipFileNameProblem drops the record-length rule and caps names at kLongestShipFileName. Tests should pin down that a class becomes priced after its file appears and ForgetMissing runs, that a class name longer than 31 bytes but within 251 gets looked up, and that names beyond 251 are still BadName.